The article finder treats every heading that is mostly a link to another page as a teaser headline, and it counts those headings toward deciding that a page is a listing. Many real articles, though, have headings that link to external sources, or sit next to a "related stories" box full of linked headlines. Those pages get mistaken for index pages, and their text is lost. Only headings that link to other pages of the same site should count as teasers. Headlines inside boxes already known to be noise should not make the surrounding page look like a listing.

Today `scanArticleNodes` walks the tree with its own stack and marks each open element with `inLink` and `inOffPageLink`. The second flag comes from `linksOffPage`, which trims leading spaces and newlines from the href and treats anything that does not start with '#' as leading elsewhere. Text under such a link goes into `offPageLinkChars`. In `close`, a heading whose off-page link characters make up at least three fifths of its text (the `* 5 >= * 3` test) counts as a linked heading. The `headings` and `linkedHeadings` counters then flow up to the parent without any condition.

That gives two faults. First, "off page" is far too broad. A citation heading that links to another site, or a link to a PDF, counts the same way as a link to a sibling article on the same site. Teasers on a listing page point into the same site, so that is the feature I need to detect. Second, the counts climb through noise. A related-content box hinted `Negative` already takes a score penalty on its parent, but its linked headlines still add to the ancestor's heading tallies, so an article with a big sidebar looks like a listing.

For the first fault I want `scanArticleNodes` to take a `SiteLinks` that resolves an href against the page's own address and says whether it points to `ThisSite`. I could try to extend the '#' check with host-string heuristics inside this file, but that would require the page URL and base handling anyway. It belongs in a shared helper that the caller builds once. So the signature changes, the old helper goes away, and the flag becomes `inSiteLink`, with the counter `siteLinkChars`. `inLink` stays true for any `a` that has an href, so `linkChars` keeps its meaning. I still need to check how `SiteLinks` classifies fragment-only links, because "#history" on the same page must not count as a site link. Otherwise the old exclusion is lost. Relative paths, whitespace around the value, and javascript: or mailto: hrefs also need a look in that class.

For the second fault, I move the `headings` and `linkedHeadings` accumulation into the non-negative branch of `close`, next to `score` and `proseChars`, and extend the comment to say why. Characters, link characters, site-link characters and form controls still propagate unconditionally. This shares the existing rule that noise does not add prose. Every caller of `scanArticleNodes` has to build and pass a `SiteLinks`, and the header's field comments and doc comment should describe same-site links. Any other code that reads `offPageLinkChars` needs renaming too.

Tests should pin down a few cases. A heading wrapped in a link to another host does not count as a linked heading. One linking to a path on the same host does count. A fragment link does not count. The three-fifths threshold behaves the same as before. Headings inside a `Negative` container add nothing to their ancestor's `headings` or `linkedHeadings`, while their characters still count in `chars`.